Arithmetic parens inside hot loops, such as (row * 9 + i) or (dx * dx), are slow under quiet evaluation. Every time one runs, its operator words are looked up and dispatched on again, even though they almost never change. These parens should evaluate noticeably faster, and their results must stay exactly what they are today, including when a word is later rebound or changed.

Today quiet_paren, an always-inline helper, sends any paren whose buffer has SERIES_FORMLESS set to quiet_paren_steps. That function does the full quiet walk every time: it checks the depth, builds a QuietCode over the cells and runs quiet_chain. So on each evaluation it resolves the operator words and dispatches on their functions again. I want to keep a chain form for parens made only of operands and operators. That form would fix each operand's kind and each operator's operation once. quiet_paren_steps then becomes the entry point that tries the form first and falls back to a plain walk, quiet_paren_walk. I declare quiet_paren_walk here so that the inline dispatcher can reach it directly.

Building and checking a form costs something, and for a single operator that cost is probably larger than the lookup it saves. So quiet_paren reads the buffer's tail and sends any buffer of fewer than CHAIN_FORM_MIN_CELLS (5) cells straight to the walk. A buffer of five cells or more, which means two operators or more, goes through quiet_paren_steps. The test measures the whole buffer rather than the cells from the series index. It is only a heuristic, and either path must give the same answer. Tests should check that results match the plain walk for parens of one, two and several operators, including right at the four-or-five-cell boundary. They should also check that rebinding an operator word between runs, or an operand word that holds a non-plain value, still gives the interpreter's result.